Installing the example plan again silently writes over the earlier example copy in the personal folder, so any bookings the user added to it are lost. When that copy holds the user's own work, it should be kept beside the fresh one, under a back-up name in the user's language, and the user should be told where it went. An unchanged copy from the same day can simply go. If the copy cannot be kept, it must stay exactly as it was and the user must be told why. Separately, when another station has the copy open, the users window should list the stations on the example copy, not on whatever plan was last open.

Today `Install_Example` checks whether another station has the copy open. If so, it shows the users window through the `inUse` lambda, which sets `ShowUserMsg` to 714 and leaves `g.DF_nom` alone. So the window shows the stations on whatever plan `DF_nom` names: one closed earlier, or none at the first start. If no station has the copy open, the fresh example probably takes the copy's place with no regard to what the user put in it. The existing test only checks that the copy still exists, which would not catch a replaced copy either.

Before the fresh copy takes its place, the earlier copy should be kept under a name of the back-up copies' kind: the plan name, the localized "BackUp" or "SauveGarde" text, the short date mask, and " (n)" for the second name onward. The copy has to be a whole, flushed copy, not a rename. After a rename, a failed install would leave nothing in place. The earlier copy must stay put until its kept twin is safely written. I will build the name with a shared helper and hand the free-name search to the existing keep-under-free-name routine, so that no name is ever written over. The kept copy also takes no lock record.

A copy is skipped without a word only when its bytes equal the fresh copy's. That happens for a copy installed the same day and never touched. A copy from another day differs, because the dates are shifted to today, so it is kept, which is right. The risk is that merely opening and closing the copy, as the board does with `Param_Update` "O", rewrites bytes and triggers needless backups. A test has to open and close it through `PlanFiles` and check that nothing new is kept.

The failure paths need care. If every name is taken, or the disk fills while copying, the install must fail. Message 867 must name the copy and give the reason (982 for the names, 983 with the system error for a write failure). The earlier copy must keep its exact bytes, and any files already under back-up names must stay untouched. A copy a station left half-written should be settled first. Then the kept copy is whole and no journal sits beside the fresh copy. If it is still busy, that goes through `inUse`.

For the users window, `inUse` should set `DF_nom` to the copy's path while the window is shown, then restore the previous value. That way the caller's state is unchanged afterwards.

Tests in this file should pin down the following:
- The English and French kept names, with an information message 866 that contains the native path.
- Byte equality between the kept file and the pre-install copy, with no lock file on it.
- Several rounds on one day giving names (2) and (4) when (3) is already the user's own file, with that file untouched.
- The same-day, unchanged copy leaving no back-up.
- Both failure cases, using a file-size limit for the full-disk one.
- In the in-use test, that the hook sees `DF_nom` set to the copy and `ShowUserMsg` 714, that `DF_nom` is empty again afterwards, and that no kept file appears.

The test needs small helpers for booking, counting bookings, and recognising a fresh example.